The damage tracker keeps last frame's views in a hash map and rebuilds that map on every frame. Each view gets its own node, so every view of every frame costs a heap allocation. Frame-to-frame damage tracking should stop allocating per view. Its results must stay the same: which views were drawn, what moved, and which backdrops went stale.

Today `update` collects the frame's views into a vector of view/item pairs. It then moves the old `last_` unordered_map aside, clears it, and emplaces every item back in. Each emplace allocates a node, and `wasDrawn` and the lookups for moved, vanished and stale-backdrop views all hash into that map. I want to keep the items as a plain vector in drawing order, the same vector `collect` already builds. Beside it I keep a second vector of (view, index) pairs sorted by view, and I find a view by binary search on that sorted vector. Rebuilding the sorted vector takes one reserved allocation per frame, not one per view. I also reserve `items` from last frame's size.

The iteration over `last` becomes drawing order rather than hash order. That should not matter, because each change carries its own order, but it is worth checking how changes are merged. Lookups probe with a pair (view, 0), and that works because lower_bound lands on the first entry for the view. Each view should appear once per frame. If a view did show up twice, the lookup would still land on the first entry for it. The `<unordered_map>` include can go. Tests should cover several cases: a view added, a view removed, a view moved, a view unchanged, `wasDrawn` before any frame and after a frame, and a stale backdrop detected exactly as before.